For a top-down AVI, such as a raw uncompressed bitmap stream, the reported video height comes out negative, because the stream header stores it that way. The height shown to users should be the real picture height, a positive number that matches what MediaInfo reports.

Today the AVI reader copies the stream format's height into m_nHeight unchanged whenever it is nonzero. A top-down bitmap stores its height as a negative number, so raw.avi ends up with a negative height. The tools test hides this by comparing std::abs of our height against MediaInfo's value. The right fix is in the reader, not the test. The header's sign only says which way the rows run, and the picture is as high as the absolute value. I store std::abs(height) in ParseAvi. INT32_MIN is the one edge case, because its absolute value does not fit in 32 bits, so I map it to INT32_MAX. That needs climits and cstdlib.

The test should then compare m_nHeight directly against MediaInfo's Height. It should no longer take the absolute value, so that a regression to negative heights fails. The comment there should say raw.avi is the top-down case. Separately, I rename LeadingInteger and LeadingReal to IntegerAtStart and RealAtStart, updating the callers in the RIFF INFO and FLV metadata code.